In the options menu, if a user picks a new banks folder while a rescan is still running, the choice does not reliably take effect. Once the running scan has finished, the new folder should be saved as the custom samples path, the user should get the usual "Custom Banks Folder saved!" message, and the new folder's banks should be scanned.

Choosing a folder saves the path and starts a scan. It probably does both directly, from whichever thread calls it. When a rescan is already running on processor->rescanThread, that collides with the in-flight scan: the scan may still write customSamplesPath or bankNames, or a second scan would start on top of it. Aborting the running scan would waste work and could leave the bank list half-built. Instead, I want banksFolderChosen to record the request and report it as pending through rescanPending(). When the first scan ends, the message thread should store the folder, show the confirmation, and run one scan of the new folder. Doing the store and the notification on the message thread keeps the settings write and the UI message off the worker thread.

The test has to pin down the ordering. It clicks rescan, chooses another folder right away, and expects rescanPending() to be true. It then pumps messages, waiting briefly on the scan thread whenever the queue is empty, until a message arrives. It asserts that exactly one message arrives and that it is the saved notice. After waiting for the thread to exit, it checks that customSamplesPath and the stored CustomSamplesPath setting both hold the new folder, and that the "Other" bank appears in bankNames. A loop bound keeps the test from hanging if the handoff never happens.